In the main window's mode column, keyboard users cannot reach Online with Tab. Starting on Offline, Tab jumps past Online to the next control, so Online can only be chosen with the arrow keys, which also switch the mode as focus moves. Tab should visit each mode control in turn, and Space on the focused one should choose it. The buttons must still show the mode the console logic actually chose. For example, a failed connect must leave Offline shown as chosen. Assistive tools should still present the pair as a choice of modes.

Right now `m_offline` and `m_online` are plain `QRadioButton`s. Qt makes sibling radio buttons auto-exclusive and treats them as one tab stop, with arrow keys moving between them and checking as they go. That is why Tab from Offline skips Online. Each button's `toggled` signal calls `chooseOffline` or `chooseOnline` when it becomes checked, then `refreshPanel`. `refreshPanel` sets only the button that should be chosen, with both signals blocked, and relies on exclusivity to clear the other. Arrow keys are therefore both the only way in and a way to change mode by accident.

I want a small checkable button class, `ModeChoice`, that is not grouped as one tab stop, so each button is its own Tab stop. It gets its own accessible factory, installed in the constructor next to the existing `installAccessibleFactory`, so screen readers probably still announce it as a radio-style choice. I could have kept the radio buttons and fought the focus chain with `setAutoExclusive(false)` or a custom focus policy. That still leaves radio-button keyboard behaviour and the `toggled` coupling in place, and a dedicated type keeps the intent clear.

Without auto-exclusivity, `refreshPanel` has to set both buttons explicitly. Online is checked when `panel.onlineSelected` is true, Offline when it is false, and each is changed only if it differs. I will drive the choice from `clicked` instead of `toggled`. A click, Space, an access key and an assistive press all arrive as a click. `setChecked` never emits `clicked`, so the `QSignalBlocker`s go away. One edge case is a click on the already-chosen button. A checkable button would normally uncheck itself, unless `ModeChoice` prevents that, which I still need to check. Either way, the handler calls the same choose method again and `refreshPanel` restores the logic's state, so nothing changes. The same reset covers a failed connect: Online gets checked by the click, the logic stays offline, and the refresh unchecks Online and leaves Offline checked.

The keys test should start with focus on `offlineButton()`, press Tab a few times, and assert that the first stop is `onlineButton()`. Then Space on Online must leave `onlineSelected` true in the console's view. Existing tests that go online by clicking should still pass. It is also worth a look at whether any other code or test casts these members to `QRadioButton` or listens for `toggled`.